The settings manual shows some of our artwork, but the artwork tool has no way to produce just those pictures under plain file names. Today it can only write the whole resource folder (with its sub-folders), lay out a device root, or draw a contact sheet. The settings bundle tests need the manual's pictures sitting next to the layouts, as a real bundle would have them. I want the command-line tool to take a `--manual-pictures DIR` option that writes the manual's artwork into DIR by plain file name. It should report success or failure the same way the folder output does.

The tool's `main` parses a folder argument plus `--device-root` and `--contact-sheet`, and it refuses to run unless at least one output is asked for. `writeResourceFolder` walks `artworkCatalog()`. For each item it makes the parent folder, renders, encodes to PNG and writes atomically, and a failure is recorded in the `GenerationReport` while the loop moves on. That per-image work sits inline in the loop, so nothing else can reuse it to write a chosen image under a different path, such as a flat file name in another folder.

I am pulling that body out into `writeArtworkFile(item, path, report)`, which returns whether it wrote the file and names the image in any failure. `writeResourceFolder` then counts images only when that call succeeds, so its behaviour stays the same. A new `writeManualPictures`, declared in a ManualPictures header, can call it with `dir / plain name` for the manual's subset. I prefer this to copying files out of a written resource folder because the option then stands alone and shares the atomic, whole-or-nothing writing. Its result should go through `reportOutcome` like the folder output, and the `&& ok` chaining keeps a failure in one output from skipping the others.

On the command line, `--manual-pictures` needs a value, and it has to count as a valid output on its own, so the "nothing asked" check needs it too. The usage text gains the option. The build also needs to run the tool into a folder that the tests see as `VANTOR_MANUAL_PICTURES_FOLDER`. `SettingsBundleTest::SetUp` copies that folder's files into the bundle beside the layouts, so the bundle tests pin down that every picture the manual refers to is there. Two plain names that happen to match would overwrite each other, which is probably worth checking in the subset.